When a backup run ends without making anything, for example because it fails, is stopped or is skipped, its empty or partial run folder can stay behind in the target folders. This is true for every job kind. The run's folders should belong to the run, so that a run which produced nothing leaves no run folder of its own, whatever ended it.

Today RunQueue::makeContext builds the RunContext with the stamp, clock and translator, but nothing on it owns the run folder. Each engine works out the target path itself. The folder engine joins the run folder name onto hedefDizin, and MSSQL builds its own RunFolder inside run(). Cleanup therefore depends on each engine catching its own failure path. BackupRun::runFinished records the result and logs entries, but nothing there removes a folder that a run ended up not using. I'll create a shared RunFolderSteps in makeContext through forRun, from ctx.job, ctx.runFolderName() and ctx.sharedBy, and keep it on ctx.runFolders. Engines then take their paths and folder making from it instead of rebuilding them. The plans' own fallback runFolderSteps() remains for jobs that carry no steps.

In runFinished, once m_ended is set and the result is stored, I call settle(m_result.made()). That discards both run folders when nothing was made, and it works the same for failure, cancel or skip. The m_ended guard means it happens only once. I check runFolders for null, because contexts that makeContext didn't build may lack it. Whether discard only removes what this run created still needs a check in RunFolder, since a pre-existing folder being overwritten must survive. A test should pin this down: a failed run leaves no new folder, a run that made something keeps its folder, and a folder that existed before the run is never deleted.